When an install or uninstall ends, the closing message is picked only by whether the chain finished or was cancelled. It does not tell a user-cancelled install, which changed nothing, apart from a failed or partial one. It also cannot carry details, such as files an uninstall could not remove. Users need an end message that says what actually happened.

Right now RunWizardChain runs the first page and shows Text 2 or 4 when the result is prDone, and Text 3 or 5 when it is prCancelled. Nothing records why the result was prCancelled. A Yes in CancelClick and a failure inside a page reach the same generic text. Pages such as the uninstall step, which can leave files behind, have no way to pass their own explanation. So in CancelClick I set UserCancelled when the user confirms, before prCancelled is written. I also add an OutcomeText string on TSetupInfo that a page can fill in.

At the end of the chain, OutcomeText is shown first when it is set. It is informational on success or a user cancel and a warning otherwise. Next comes a user-cancelled install (not AttemptUnInstall): it gets "nothing was changed", since cancelling now rolls the install back. After that the old texts still apply. Tests should cover a confirmed cancel during install, a declined cancel question, and an uninstall that leaves files, which should end in a warning that lists them.